Every save on the working day locks that day's single DNI row, so saves from different desks queue behind one another. A desk whose transaction hangs stops every other desk. Desks should save independently, and closing the day must still never slip past a save in progress.

Today `CloseDay` only updates the day's DNI row (DATAZ, NRKASJERAZ for the DATA) through the lease and finishes. That was enough while every save locked the same DNI row: the closing's update met that lock. I am changing `ClosedWorkDayGuard::Check` to hold one BLOKADY_KAS row per desk the save touches. When all those rows are held, it reads the day's state without a lock. That means the closing no longer collides with saves through DNI. It has to take every desk's row itself, inside the same transaction, which is what `HoldEveryDesk(Database(), lease.get())` is for, with the header included.

The order matters. The update comes first and the desk rows are held afterwards. A desk making its first row holds the DNI row while it does so. The closing therefore either waits until that row is committed and then holds it too, or it has already updated DNI and the new row's maker waits for it. A save still open on some desk turns the closing into a lock conflict, as the header comment now states. Saves that wait on the closing's locks read the day as closed afterwards. Tests should cover three cases: closing while a desk's save is open, a save after closing being refused, and a desk with no BLOKADY_KAS row yet.